The simulated ROM bootloader only answers single ACK/NACK bytes and has no Read Memory command. Because of this, an upload that reads the image back to verify it cannot be exercised or timed against the simulator. The simulated part also cannot be made to misbehave in the ways real hardware does mid-upload: refusing a particular write, or going quiet after some blocks. I want the simulated part to answer read requests with the requested bytes, like the real loader. I also want tests to be able to set memory contents and arrange those failures, so the upload path can be checked end to end.

Today `step` hands back one `Answer` carrying a single byte and reports through a `bool& answered` out-parameter whether that answer counts. Every silent state has to clear the flag and return a dummy `ack` that is thrown away. `hear` copies the answer only when the flag is set. The command switch handles erase and write. Any other command, including read, goes to whatever the unknown-command path does, probably a NACK. An answer can never be longer than one byte, so a read that returns ACK followed by data cannot be expressed at all.

I'm making an answer carry a `QByteArray` and having `step` return `std::optional<Answer>`. With that, "no answer yet" is `std::nullopt` and not a dummy value guarded by a flag that is easy to forget. A small `one(b)` helper keeps the ACK and NACK constructions short. The line model that replays answers onto the wire has to change with this. It must push `a.bytes` and advance by `wire_us` of the whole answer's length, not of one byte, or wire timing would understate a read-back.

Read reuses the write path's address phase. `kCmdRead` joins `kCmdWrite` in clearing `frame_` and moving to `State::Address`. After a good address and checksum, the next state depends on `command_`: `ReadCount` for a read, `DataCount` for a write. The read count comes as a byte N followed by its complement, and the part returns N+1 bytes. A wrong complement, or a range that leaves the known regions, gets a NACK and a return to `Command`. Otherwise the answer is ACK followed by `memory(address_, n)`, with no busy time. The address check is no longer about writability, since read uses it too, so I'm renaming `writable` to `inside_memory`. The backing array is sized by `kFlashEnd` rather than a bare 0x10000, so its length follows the region constants.

For failure injection I'm adding three controls. `refuse_at_` makes a data frame at exactly that address get a NACK even when its checksum is good. `silent_after_` counts down on each successful 128-byte block write; word writes don't count. Once the part is `silent()`, `hear` stops at the first byte it would otherwise process, so the rest of a burst goes unanswered. `silent()` itself still needs a look: it probably reports true once the armed counter reaches zero. `poke` writes bytes straight into memory and drops any that fall past the array's end, so a test can plant contents a read-back should see.

A few edge cases matter. The silence check sits before each byte, so a block that triggers silence is itself still acknowledged, and only later bytes are dropped. A read count of 0xFF asks for 256 bytes, and the bounds check must use the full `n`, not the raw count byte. An address that passes the one-byte address check can still fail the range check at the count stage, and that has to NACK rather than hand back a short or out-of-range slice. Reading does not depend on `data_erased_`; it returns whatever is stored.

Tests should pin down several behaviours. A read returns ACK plus exactly the stored bytes, including ones set through `poke`. A bad count complement, or a range past a region end, gets a NACK. A refused address gets a NACK while its neighbours are written. The part answers nothing after the chosen number of block writes. Over the pseudo-terminal with wire timing, an upload with verify completes and the simulated memory matches the image.